When a data file's table header or rows can't be turned into a table, or a data object rejects its line, the reader shows an error box, but it shows it again on every later access to that entry. The failure should be reported once, and the entry should then stay unparsed quietly. The row-read message should also give a clearer reason.

Right now parseObject checks with requireUnchanged and then opens a LineScanner, seeks to the entry's file position and parses the line. parseTable and parseDataObject catch AutomationError, show a MessageService box and return. They leave the entry unloaded, so nothing marks it as having failed. The next access goes through parseObject again, reads the same bad line, and pops the same critical box. An entry that is touched repeatedly turns into a stream of dialogs. The fix is a readFailed flag on ZelvanObject. Each of the three failure paths sets it right after its message box, and parseObject returns early when it is set. I keep requireUnchanged ahead of that early return, so a data file that has changed since it was indexed still throws AutomationError instead of being hidden by an old failure.

The silent cases stay silent and do not set the flag: an unknown type, an unregistered class, and a line that can't be read. Since they show nothing, retrying them costs nothing. For the row-read message I pass TableReadFailure::reason the table and the error, so the text can say more than e.description(). The header comment has to describe the once-only behaviour. A test should make an entry with a bad table row and another with a line its data object refuses. It should then call parseObject twice on each and check that exactly one message appears. It should also check that after a file change the call still throws.